The database page tests check the family list on four hand-picked vendor/family pairs. Nothing ties the list to the table itself: an entry whose family the list cannot show, or shows under another name, would go unnoticed. The model-scan example sits in its own single-case test apart from the other find examples, and those examples never check the processor text when nothing matches. I want the family-list test to cover every database entry. The find examples should live in one table and pin both outcomes of the processor text. The tests should also read more compactly.

Right now FamilyListFollowsTheVendor takes four vendor/family pairs: AMD 15, Transmeta 5, Intel 6 and an unknown vendor 6 with family 9. For each it fills the list, asserts nine families, and compares position 0, position 5, position 8 and the selection against literals. That shows the list's labels change with the vendor. It does not show that the list agrees with the data the page describes. Each DatabaseEntry carries a familyName, so the strongest check is to walk positions 1 through kDatabaseEntryCount. For each entry I set processorRecord.vendorIndex and cpuFamily from the entry, with the family taken from bits 8–11 of its signature. Then I call FillFamilyList and require the selected item's text to equal the entry's familyName.

One group of entries needs care. The announced processors carry statsKey 255 and family-15 signatures. Family 15 selects position 7, but their familyName is the list's last family, "Pentium(R) 5". For those I read position 8 rather than the selection. I'll say so in a comment above the test so the special case is not taken for a fudge. I'll also put ASSERT_GE on the index before indexing Families(), with the position in the message. An entry whose family has no list position then fails cleanly instead of indexing with -1.

The full loop only visits vendors and families that appear in the table. So I keep a small table of two further cases: Transmeta family 5, which selects position 5, and vendor 6 with family 9, which the loop cannot reach and which selects nothing because families 9–14 have no position. For those I still check the size of nine and the last label "Pentium(R) 5". The old literal checks of position 0 and of the fifth label drop out. Where entries use those labels, the loop covers them through familyName. Otherwise they simply go unchecked, and I accept that because the per-entry check is the one that matters.

ModelScanFindsTheFirstModelWithAnEntry is a single case that fits the FindExamples table exactly. It uses AMD, family position 7, model "2" and no L2, and it finds entry 109 with the model shown as "4". I move it into the table, keeping its explanation that AMD family 15 has no model below 4, not even a base 0F00. Inside the loop, the processor text is currently checked only when an entry matched. The family-8 case expects entry 0 and model "0" but says nothing about the processor field. I make that check unconditional: the entry's processorName when there is a match, "Unknown New Processor" when there is none. That is the same rule the random-selector test already applies.

The rest is tidying with no change in behaviour. I wrap the long struct declaration in SearchKeysBuildTheSignature. I merge the two const char* fields in FindExamples into one declarator. In RandomSelectorsNeverLeaveThePageInconsistent I drop the alias reference to processorRecord in favour of a local vendor value, and read cpuModel directly. This fits the surrounding test files, which are being compacted the same way.

The new loop should pin down three things. Every entry's family is reachable in the list for its own vendor. The label at that position is the entry's own family name. The announced processors map to the last family. The others table keeps the fixed size of nine and the unselected case for families outside the list.